When a batch of tag rewrites has only one buffer waiting on a file system, committing it still flushes that whole file system. That costs as much as syncing everything else pending there. A lone buffer should be flushed by itself. Crash safety must stay the same: each file ends up whole, old or new.

Right now TagRewriteBatch::Commit calls FlushFileSystem on one folder of every file system that has a buffer, and only then renames the buffers over their files. When a file system holds only one buffer, flushing just that buffer gives the same guarantee. It also avoids syncing unrelated data that happens to be waiting there. So for each file system I'll record its first buffer and a count of buffers. A count of exactly one means calling Flush on that buffer, and anything more means a file-system flush. I'm not flushing every buffer one by one, because with many files a single file-system flush is probably cheaper.

The in-place export test counts only FlushFileSystem. Its second flush covers F alone, so it now happens as a plain Flush. Counting both kinds keeps the total at two. The batch tests need the same summed count. The tiny-limit case, where every commit holds a single buffer, should also pin that four of the test's five flushes so far are plain Flush. The Id3v2 failure-order test expects Flush rather than FlushFileSystem in its step order.